The unknown-variable error and the unknown-operation error in the trace command each name a local `near`. Some platform headers probably define `near` as a macro, which breaks compilation there. These spots should build everywhere, and the error messages should stay exactly as they are.

In UnknownVariable, when no single best match exists, the code asks ddsession::NearestNames for candidates among the session's labelled variables. If there are any, it appends "(did you mean A, B or C?)": the first candidate with no prefix, the last after " or ", and the rest after ", ". RunTrace does the same with one candidate for an unknown operation. Both store the result in a local called `near`. If a header expands `near` to nothing, the declaration loses its variable name and fails to compile.

I could `#undef near` after the offending include. That is fragile: it depends on include order and could break code that expects the macro. Renaming the local to `nearest` in both places is self-contained and changes no behaviour. I should also search the project for other locals named `near` (or `far`). A test should pin the suggestion text for one, two and three candidates and the operation message, so the rename cannot change any output.